Parameterized test instances are reported only by their index, for example Positions/PlacementTest.PanelGoesBesideThePointer/2. When one fails, nobody can tell which case broke without counting entries in the values list. Each instance should carry a readable name taken from its case data.

Today INSTANTIATE_TEST_SUITE_P for PlacementTest passes only the three PlacementCase values. gtest therefore names the instances 0, 1 and 2, and a failure or a --gtest_filter has to refer to a bare number. The same holds in the other parameterized suites: tray text cuts, checked ids, refused grid entries, failed opens, encodings, sandbox charges, send batches, schedule bounds, finish list resends, filters, history bounds and history details. gtest accepts a fourth argument, a name generator, so I can add one shared helper header. NameFrom takes a pointer to a case member, and ByValue covers suites whose parameter is a plain enum. Writing a lambda per suite would repeat the same sanitising logic about a dozen times, so a shared helper is the better fit.

For this suite the obvious key is placed, the expected point. The three values are {200, 1700}, {2000, 5300} and {335, 2075}, all distinct. The helper still needs a look to check that it turns a point-like value into a valid gtest name. That means only alphanumerics and underscores, and every name has to be unique within the suite. Other suites feed it empty strings, Chinese text and negative numbers, so it probably has to fall back or escape rather than produce a duplicate or empty name. A quick test should list the instance names and confirm each one is stable, unique and readable.